For files larger than one window, the delta differ gives each window an old-file range of only one window. When a window's contents moved apart in the old file, as a library's symbol tables do, that range misses much of it and the delta grows. The differ should find those windows and give them more room. Windows that do not need it should not get wider ranges, since parsing wider ranges costs time.

Today plan() picks one rangeSize per file. It is twice the window for a file of one window and one window for each window of a larger file, and it passes that size to regionFor(). regionFor() takes the window's anchors, looks each one up among the old anchors by hash, and turns every hit into a vote for where the window would start in the old file. It then aligns the best start down to a 64 KiB block. Giving every window a range of two windows costs half as much time again, so I want to widen only where it pays. The check is to ask for both the narrow and the wide range, then count the window's anchor matches that fall in the wide range but not in the narrow one. I widen only when that gain is at least 1/128 of the anchors the window may hold.

That count of possible anchors comes from the window's length divided by the anchor spacing. This is why the anchor mask gets rebuilt from a bit count, so the spacing and the mask come from the same number. I move the anchor lookup out of regionFor() into a helper that both overloads use, and the voting itself stays as it is. A single-window file keeps its range of two windows, and a small old file keeps the whole file. The comment on diffZstdPatch needs updating to give the new sizes. The test should build a new file where each window's halves lie a window apart in the old file, so that only a range of two holds both. It should then check the round trip and a small delta ratio.